After a clean, the result area still keeps its scan-time arrangement beside the progress ring, and it has no risk scale. The clean result should instead spread across the middle of the page, with the computer panel and video making room. A risk scale should sit under the header and summary, with the cleaned size and error counts beside it.

Today the header for the main window only has the labels for the clean result, such as textFieldActivatedCleanedSizeFixed and textFieldActivatedCleanedErrorsFixed and their follow fields. Beside them are the bordered init animation, the clean step title and the progress bar. There is nothing that draws a risk scale. There is also nothing that describes the area as having two shapes, so the result is probably placed the same way whether a run is under way, a scan has finished, or a clean has finished. The needed outcome is a second arrangement for after a clean. In it the scale goes under the header and summary, and the cleaned size and count go beside the scale.

I declare the meter control forward, like the other controls here, and hold it as a member pointer. I add two layout methods, layOutResultBesideRing and layOutCleanResult, so the switch lives in one named place rather than in geometry scattered through the page code. Each path that moves between states has to call the right method. A return to scanning after a clean needs a look in particular, because it must restore the beside-ring shape and hide the meter. A test should show the meter appearing only after a clean, and the beside-ring geometry coming back on the next run.